Profiling and exporting large traces spends time on work that is often thrown away. Every trace pass builds the full tree of distinct call stacks and their self times, even when the caller only wants per-function totals, as the profile command does, or only a Chrome trace, as export does without folded output. Each call also looks its function up again by index. The tools should do only the work their output needs, and per-function totals must stay unchanged.

Today every entry row in AddRow calls FunctionId and then StackId, which finds or adds a stack under the parent frame. AddSelf charges each delay to both the function and the stack record, and the Frame stores the function as an int index, so every lookup goes through m_functions[index]. The stack tree is only consumed by folded output, but it is built unconditionally. I'll give the constructor a keepStacks flag, defaulting to true so existing callers and tests keep today's behaviour. When it is off, StackId is skipped and every frame records stack 0, the root. AddSelf then adds only to the function's selfMs. With stacks off, Stacks() holds just the root, and its self time still comes from the empty-open branch, so the header comment should say so.

For the per-call indexing, Frame can hold a TraceFunction pointer. m_functions is a deque and only grows with emplace_back, so element addresses stay stable. The one pop_back undoes a failed map insert before that element escapes. I'll rename FunctionId to FindFunction, return a pointer, and store the index in TraceFunction::id, because StackId still needs the integer when stacks are kept.

The profile command passes false. Export passes true only when folded output is requested. A test should check that function totals match with and without stacks, and that Stacks() has size one when they are off. Alongside this, the export's JSON escaper probably deserves a faster scan. The existing ExportsReadBack string is too short for a word-at-a-time path, so it needs a longer escaped text.